Move generation is slow because it handles pawns one square at a time. It checks each pawn's captures and advances separately. Generating captures also computes slider attacks even when no enemy piece lies on that slider's lines. Both should get faster, since they run at every node of the search. The moves produced must be exactly the same, but the documented generation order may change to put the pawns' moves first.

Today GeneratePawnMoves takes a square. For each man it tests the two diagonal captures by file and colour[] and checks the square ahead. It returns early for a pawn that is blocked, promoting or on its last rank. This per-pawn branching is costly. I want one call that works on the whole pawn set at once, shifting the bitboard by the step and masking with FILE_A/FILE_H to stop wraparound. RANK_8 and RANK_1 split off the promoting moves. Those go to a helper, AddPromotions, which passes each promotion on to AddTo (itself still producing four promotions from one move). So the declaration loses its square argument and gains that helper. Its rules stay the same: a CAPTURES request lists captures and the advance that promotes, while a QUIETS request lists the plain advance and the double step.

Because pawns are now emitted as one group, the header comment on generation order has to say the pawns' moves come first, then each piece's by kind and square. Sliders get a cheap early exit when only captures are asked for and none of theirs sits on the piece's lines. Tests should compare full move lists and capture lists against the old generator on many FENs. These should include edge-file pawns, blocked pawns, promotions with and without capture, and pawns on their last rank set up by FEN.